The sub-processor renders the drive bank, the voicing saturator pair and the flow path's cross chain one channel at a time. Every stereo block therefore does the mix-ramp and per-sample setup twice, although both channels share the same settings. This shows up as CPU load on the hot path. The drive bank's make-up gain is also tangled into the processor, which makes its ramping, capping and recovery behaviour hard to test on its own. I want stereo processing to cost less while producing exactly the same samples as today. I also want the make-up gain to be testable by itself.

Today processDriveBank loops over channels and, inside that, over the active saturators, calling renderBlock per channel. processVoicing and processFlow do the same with the main saturator pair and with renderCrossBlock, and the cross chain reuses two scratch channels for each channel in turn. R_515::renderBlock already ignores any channel other than 0 or 1. So only the first two channels are ever shaped, and every stereo block pays twice for the mix values, the chunking and the serial DC-filter recursions.

The cause of the cost is structural: the per-channel entry point cannot share work across channels. I plan to give the saturators a stereo entry point. It computes the mix values once from channel 0's ramp and runs both channels' recursions side by side. That relies on both channels' mix ramps standing at the same place, and the render template's contract states that afterwards every listed ramp stands where the first one does. I will add a small helper, renderPair, for the voicing and flow pairs: stereo when there are two or more channels, renderBlock on channel 0 for mono, and further channels left untouched as before. The flow path needs a stereo cross render too. It needs separate driven and reference scratch for left and right, so crossScratch grows from 2 to 4 channels. The V57MainSat and flow-path stereo methods, and a paired RMS meter post replacing the two postRms calls, still need to be added or checked where they live. A zero-channel call into processFlow would now reach the mono branch, so I need to confirm that case cannot occur.

The make-up gain is the other half. It currently lives as a SmoothedValue, lastMakeUpGain, makeUpFromBlockRatio, quietestMeasurableLevel and largestMakeUpRatio scattered through the processor, plus free summedRms and peakOf helpers. I could leave it inline and only swap the render loops. But testing the glide, the cap and non-finite recovery then means driving the whole processor. Instead I will move it into its own class with prepare, begin, apply and recoverFromNonFiniteInput, and expose the glide and the last gain for inspection.

The split into begin and apply matters. The input level, the peak and the ratio cap must be measured before the bank renders, while the mix ramps still stand at the block's start. The output level and the gain ramp come after. Everything else should carry over unchanged:
- prepare sets floor(fs × 0.00001) glide steps, starts at 0, and takes the first measurable block's ratio.
- A falling ratio applies at once; a rising one glides.
- A block below 1e-20, or one whose output is zero or non-finite, holds the gain.
- The cap gets its 1e-4 margin.
- The ramp keeps its per-sample division.
- A cleared buffer is left unscaled.

With the make-up gain gone, the processor no longer needs <limits>.

Edge cases to watch are mono input, which keeps the per-channel path, and channels beyond two, which stay untouched. A block marked clear still has to be rendered so its silence advances the ramps. A non-finite gain after bad input must restart from 1 and take the next block's own ratio.

Tests should pin down that the stereo render gives exactly the samples of two separate renderBlock calls, for the drive saturators, the main pair and the cross chain, including block lengths that are not multiples of the chunk size. On the make-up side, they should check each of these on its own:
- The first measurable block's gain equals its ratio.
- A lower ratio applies immediately.
- A higher one reaches its target only over the glide.
- Quiet blocks hold the last gain.
- The cap binds on near-silent input.
- Recovery from non-finite input resets to 1.